The burst tests only prove half of the rule about quick clicks. They show that every click of a quick burst goes where its first click went, but they do not show when a new burst begins. A click at another place should start its own burst. So should a click that comes after the double-click interval. Without tests for these, a fix that swallows too many clicks would pass unnoticed. The keyboard tests also leave out help opened over the answering screen, where a player can tab back to a colour and press it. Both gaps should be covered.

Today `bursts` takes a state, a first control and a control under it, and a click count. It works out the overlap of the two controls and requires that overlap to be non-empty. It then sends presses and releases at the centre of the overlap, always 25 ms apart, through `qt_handleMouseEvent` with a rising `QTest::lastMouseTimestamp`. The platform turns every second press in the interval into a double-click, so the rows show that a fast burst stays with the first control. Examples are the result's OK over the entry's abbrechen, the viewer's ok over Start, and GRÜN clicked again and again. Nothing shows the other side of the rule: that the burst ends.

I want two rows for that. The first row clicks the result's OK and then the entry's abbrechen underneath it, 1000 ms apart. That is long enough for the second press to be a plain press, not a double-click, so it belongs to a new burst. The expected end state is "idle clicks=3 focus=Command1". In the quick version the entry stays open with focus on Text1. Here the abbrechen click is taken and closes the entry. The second row clicks GRÜN and then ROT quickly. They do not overlap, so ROT should still get its click, ending at "answering clicks=2 focus=Command4". This row stops a burst guard that just drops any click that comes too fast.

To support these rows, the interval becomes a data column, `apartMs`, and every existing row passes 25 so it behaves as before. The non-empty overlap check has to go. The click point is now worked out for each click: the overlap's centre when there is an overlap, and otherwise the centre of the first control on even clicks and of the under control on odd clicks. With two clicks that means first then under, which is the intended order. For rows with an overlap, each click still lands on the same point, so their meaning does not change. The comment about the platform making double-clicks needs "within the interval", since that is no longer true for every row. The header comment of the test should name both ways a new burst begins.

Choosing 1000 ms is a judgement. It has to be clearly past the double-click interval, but I set the timestamp directly, so nothing really waits and the test does not get slower. I do not use a real `QTest::mouseClick` with delays. The existing loop already controls timestamps exactly, and that is what decides whether the platform reports a double-click.

Separately, the keyboard table lacks help over the answering screen. The only state near it is "help and viewer over answering", which moves focus to Command4 first. I add a plain "help over answering" state to `enter`: present the four colours, then trigger `hilf`. I also add a row where Backtab and Space land on Command3 and count one click, giving "answering Frame4 clicks=1 focus=Command3". This pins down that shift-tab out of the help reaches a colour and pressing it is counted. The doc comment above `enter` must list the new state next to "help over presenting".

The tests should fix four things. A slow second click on a different control is taken. Quick clicks on controls that do not overlap are each taken. All the old quick-burst rows still pass unchanged with 25 ms. The new keyboard path reaches GRÜN from the help. Other changes alongside this one, such as the longer window-manager timeouts and the scores-file reading failures, do not touch this file's logic.